When I edit a workspace's properties (title, comment, price, dry-matter settings, fresh basis) and then close, I get no offer to save. The edits are lost even though the caption already shows them. A real change should count as an unsaved modification.

Today PropertiesDialog::accept writes the title, author and comment through setDescription and writes the WorkspaceProps through setProps. It then posts kAppRefreshCaption so the caption updates at once. It never marks the workspace modified, so the next save would keep the edits, but closing sees nothing to save and drops them. I will record a snapshot before applying: the title, comment, Precio, MS, UsarMS and EnBaseFresca. After setProps I take the same snapshot again and call setModified only if the two differ. I am not calling it unconditionally, because then simply opening and OKing the dialog would dirty a clean workspace. Author is left out of the comparison, matching the fields I chose to watch.

The text is cut to 50 characters before it is applied, so comparing after applying means an edit that makes no real change does not count. A test should open the sample, turn off dry matter, set a new title and accept. It should then check that the caption reads the new title, that no conversion question is asked, and that modified() is true.